Slip marks and the slip preview quietly read the outcome-to-box mapping from the global pool. That makes them untestable against a known mapping and hides a dependency. Callers should pass in the box mapping they mean, just as they pass the tip rows and slip choice.

Right now SlipMarks reaches into Pool().SlipColumn to find which box each outcome code goes in. PreviewOfSlip calls SlipMarks with only the tips and the choice, so it inherits that hidden global read. The tests can't fix the mapping. They depend on whatever the pool holds, and that is fragile. I'd rather make the mapping an explicit parameter than have tests mutate the global pool. A parameter keeps both functions pure over their inputs. I'll name the type as decltype(PoolData::SlipColumn) so it can't drift from the pool's field. PreviewOfSlip takes the columns and forwards them to SlipMarks.

The print path and the preview page then pass pool.SlipColumn themselves. That is also a good point to fold the repeated SlipChoice construction into one helper built from the pool. The tests should use a fixed mapping in which the fourth code has no box. They should check that the existing mark positions and box counts stay the same under that mapping.